The test PostgreSQL server helper can only start, stop and cut sessions. It has no way to make the server hang the way a stalled machine would. The station benchmark needs exactly that: a server that stops answering while ports are writing. With it, the benchmark can measure how long the station window's event loop is held up.

Today the helper can run psql against the server and terminate the sessions on the tavir340 database. A terminated backend gives the client a clean error, though, and that is not the hard case. The hard case is a server that goes silent with connections still open. The simplest faithful model is to stop the server process with SIGSTOP and later resume it with SIGCONT. The postmaster writes its pid as the first line of data/postmaster.pid. It leads its own process group, and its session backends share that group, so signalling the negated pid reaches every session at once. Signalling only the postmaster would leave the backends free to answer.

A missing pid file or an unparsable pid reads as 0. In that case I must refuse to send anything, because kill with a group of 0 would signal our own process group. The function returns false on failure. The benchmark then freezes the server two seconds into the round, presses F5 and Escape while it is frozen, and resumes it after ten seconds.